Today an online game's desync handling is weak. Each machine compares the other's per-tick checksums as they arrive. When one differs, it only logs the tick and sets the desync tick. If only one machine's checksums get through, only that machine notices. The other keeps playing or ends much later, and neither learns what the other machine computed. I want a desync seen by either machine to end the game on both, within about a second of each other. Both should name the same first differing tick and report both machines' checksums of it. That gives players and developers something they can compare.

Right now `check_sum` compares the remote's checksum for a tick with `session_->tick_sums(tick).rules`. If they differ, it writes `desync_tick_` and prints "desync at tick" to stderr. Nothing goes back to the other machine. The lost-sums case shows why that matters. If the host's sums messages never reach the joiner, only the host can detect that the joiner's game went wrong. The joiner has no way to end at the same point or name the same tick. It also sends a checksum for every tick, which is more than the check needs.

The plan is to check in blocks. For every confirmed tick I keep this machine's rules checksum in a ring, `my_tick_sums_`, with `tick_sums_kept` (256) slots. Every `ticks_per_sum` (15) ticks I fold those 15 checksums into one value with FNV-1a over the bytes of each word. That gives four comparisons a second. Each folded sum goes out `sums_per_message` times, which gives redundancy without reliable delivery. On the receiving side, `take_sums` skips any entry whose tick is not the last tick of a block, so `check_sum` now compares `my_fold(tick)` with theirs.

On a mismatch, `found_desync` records the block's last tick and freezes time through `desync_hold_` and `settle_hold`. It then sends a reliable desync message carrying the 15 per-tick checksums of that block. When the other machine receives it, it answers with its own, and each side can name the first tick that actually differs. If an earlier block has already been named, here or by the other machine, that earlier block wins, so both sides agree. If the other machine's checksums do not arrive within `desync_wait_steps` (60 steps, one second), `settle_desync` ends the game on the block's last tick. In that case `desync_sums_` holds equal values, which the header comment says.

There are edge cases. The block's ticks must still be in the ring, and with 256 slots against 15-tick blocks that should hold, but I want to confirm it against `rollback_window / 2`. A desync message with the wrong count or a tick that does not end a block gets ignored. A second `found_desync` for a later block does nothing. Outside this header, the step loop has to call `settle_desync` and `take` has to route `MessageKind::desync`. The messages code also needs the new kind, and a desync report probably goes beside the replay. `recorded_ticks()` helps the tests.

For tests, I start with one machine that corrupts its score at tick 200 while the host's sums are dropped. Both machines must end with desync at tick 200, no more than 60 steps apart. Each one's `desync_sum_here` must equal the other's `desync_sum_there`, and the two values must differ. A second test should check that each side writes exactly one desync report beside its replay, and that the report holds those checksums.